The p2p test helpers carry their own temporary-directory class, which duplicates the scratch-directory support shared across the test suite. The p2p tests and benchmark should use the shared helper, so that there is one way to get a throwaway directory and the p2p-specific copy can go away.

Today p2p_test_support.h declares a TempDir class. Its constructor calls mkdtemp on a "p2p_test_XXXXXX" pattern under the system temp directory. If that call fails, path_ is just left empty. The destructor calls remove_all with an error_code when the path is non-empty. TempDir offers path() and a u16() convenience. The project already has testsupport/scratch_dir.h with a ScratchDir that takes a name prefix, so keeping a second mechanism here is duplication. I am removing TempDir from the header and its definitions from the source. I am also dropping the stdlib.h include, since mkdtemp was its only user as far as I can tell; this still needs a check. The header comment now points readers to scratch_dir.h.

Callers must move over. In the benchmark, Throughput and Limit construct a ScratchDir("p2p-bench") and bind its path() to a local fs::path. Because u16() goes away, calls switch to dir.u16string(). Other tests that used TempDir probably need the same edit, and I need to search for them. A build of every p2p test target is the real check. The behaviour that matters is that the directory exists during the run and is removed afterwards. That cleanup is now the shared helper's job, and its own tests should cover it.